Videos in the gallery are dated only by their file name or the file's modification time, so a copied or re-downloaded clip lands at the wrong spot in the timeline. The probe should report the recording date that the container itself holds: QuickTime and Matroska creation time, Apple's creationdate with its offset, and Matroska's DATE_RECORDED. The gallery can then date and sort clips the way it already does photos by EXIF.

Today DescribeInput fills TVideoInfo with dimensions, duration, bit rate and whether a location is present. It looks at format->metadata and each stream's metadata only to find location keys, and it never reads any date. For a video, ReadTakenDate has nothing better than the name or the file time. The dates do exist in the tags libavformat exposes. The catch is where they live: some muxers put creation_time on the container, others only on a stream. So I'll add a small helper, TagText. It returns the container's tag if one is present, else the tag of the first stream that has it. This follows the same container-then-streams search already used for HasLocation. I keep the three keys as separate raw strings (creation_time, com.apple.quicktime.creationdate, DATE_RECORDED) and do not parse them here. The probe stays a plain reader, and the preference order and the offset handling belong with the taken-date code. That code tries Apple's local date first, then DATE_RECORDED, then the UTC creation time. A missing tag has to give an empty string, not a null pointer.

TVideoInfo needs the three string fields, and its header needs <string>. Date parsing has to reject the 1904 and 1970 zero dates written by cameras whose clock was never set. A test should make clips carrying each tag, including one where an Apple date and creation_time are both present, and check that the Apple date wins. Another clip should have its metadata stripped and must fall back to the date in its file name.